Loading and saving job and batch text files reports failure in two different shapes. Loading returns a struct with lines plus an optional file error, and saving returns an optional file error. Callers such as the batch and job writers each have to turn these into log text, and the system's reason for a failure often never reaches the user. A save that fails on a full disk or a missing folder should report which file failed and why, the same way the rest of the services report errors. Tests should also be able to make the write's system calls fail on purpose.

Right now LoadTextLines returns a TextLinesResult holding a LineList and an optional platform::FileError. SaveTextLines returns an optional FileError from platform::WriteFileAtomically. The services layer already has Result and Status in core/services/Result.h, and the batch writer is moving to them. So the plain thing to do is make LoadTextLines return Result<LineList> and SaveTextLines return Status, with each FileError wrapped through Error::fromFile. That keeps the text naming the file and the strerror reason. I change ErrorFor to build that Error directly, so every early return reads as a single statement. I could keep the old struct and convert it at each caller, but then every caller would write the same glue.

For testing I add a second SaveTextLines overload that takes a platform::FileIo& and passes it through to WriteFileAtomically. The two-argument form builds a default FileIo and delegates to it, so existing callers keep working. I'm assuming WriteFileAtomically accepts an io argument; that still needs a check in the platform files. On the load side, I reset errno to 0 before opening the ifstream. Otherwise a stale errno from an earlier call, possibly the is_directory probe, could be reported as the open failure instead of falling back to ENOENT. The EISDIR, EFBIG and EIO cases stay as they are.

Callers have to change too. The job writer should call formats::SaveTextLines with services.io and pass on the Status. LoadForUpdate and the tests' Lines helper move from checking .error to the Result's bool and reason(). Tests should confirm that a failing write produces a log line of the file path, a colon and strerror(ENOENT) in red. They should also use a full-disk fake FileIo to show that a failed save leaves the old file intact and reports the reason.